The board simulator can only count a handful of fixed bloods (normal, anaemic, thrombocytopenic, leukocytosis, blank). That is not enough for calibration work or for tests that need exact results: there is no calibrator blood, and no way to say "count WBC 7.2 and PLT 220" without a new built-in profile. I want `--profile calibrator`, and a way to give values directly, both as `--set wbc=7.2,rbc=4.5,...` on the command line and as `set VALUES` on standard input. Unnamed values should keep those of the current profile. The usage text must describe both.

Today the `profile` command on standard input only accepts names that `boardsim::ProfileFromName` knows. On a miss it reports "unknown profile NAME". The model stores just a `Profile` enum, and `NewCount` turns it into a `BloodProfile` through `ProfileData`. A `ProfileSource` can override that per sample, and blank counts always use the blank. So short of a `ProfileSource`, the only way to count other numbers is to add enum members, which does not scale to values a test picks on the fly.

I would rather keep the enum for the built-in bloods and let the model also hold a custom `BloodProfile`. `SetCustomProfile` stores it and sets a flag, and `SetProfile` clears that flag again. `CurrentProfileData` returns whichever blood is active. `NewCount` then uses that in place of `ProfileData(profile_)`, while keeping the blank for `BlankCount` and letting the source still win for other counts. The calibrator does not need to be an enum member. It can be a named settable profile looked up when `ProfileFromName` fails, so the existing names resolve exactly as before and the "unknown profile" message stays the same for truly unknown names. The `Simulator` gets a locking `SetCustomProfile` wrapper like its other setters.

For `set`, I start from the current blood, read through `WithModel`, so that only the named fields change. That means a second `set` builds on the first. The input words are joined with commas, so `set wbc=7.2 plt=220` and `set wbc=7.2,plt=220` both work. This leaves a trailing comma, which `ParseProfileValues` must tolerate; I still need to check that. Parse errors go back through `why`, like the other commands. The `--set` option also has to be handled in the argument parsing and applied on top of `--profile`. The usage text needs the calibrator name, the `--set` line with its field names (wbc, rbc, hgb, mcv, plt, lym, mid, rdwsd, mpv), and `set VALUES` in the command list.

Tests should check several things. `set` changes only the fields it names. A later `profile NAME` drops the custom values. `calibrator` is accepted by name. An unknown name still gives the old error. A malformed value is rejected without touching the current blood. A blank count still counts the blank after `set`.